When a view switches from one stock to another and back, the text layer churns more than it should. Once the cache of drawn labels fills, it is emptied all at once, so the labels that appear on every paint are drawn again alongside figures that were shown only once. A cached drawing also gets a new picture bitmap each time it is saved, even when one of the same size already exists. The goal is that labels in steady use survive a turnover, that a same-size picture is written over instead of replaced, and that the picture restored is the one drawn last.

Today `StampText` keeps its stamps in a single map. When it is about to add one and the map already holds `kMaxStamps` entries, it clears the whole map. That is fine while a paint's labels fit, but when a user flips through stocks, each stock's figures fill the map with entries that are never used again. Every clear then also throws away the axis labels and captions that every paint needs, and those get drawn off-screen again on the next paint. I want the cache to stay bounded but favour what is being reused.

I am choosing two generations over something like an LRU list with per-entry stamps, which would mean more bookkeeping on every lookup. New stamps go into `stamps`. When that map is full, it becomes `older` and a fresh one starts. A lookup that misses `stamps` but hits `older` moves the node across with `extract` and `insert`, so nothing is copied and the iterator `StampText` already uses keeps working. A paint's own labels are touched every paint, so they migrate forward, and the one-off figures age out at the second turnover. Promotions are not counted against the limit, so `stamps` can briefly pass `kMaxStamps`. The next new entry then swaps, so the total probably stays within about two generations. Because the new helpers need `kMaxStamps`, the constant has to be declared before the struct.

While I am in the same code, each stamp currently calls `SelectObject` and `SetTextColor` on the scratch DC even when nothing has changed. I will keep the font and colour last set on that DC and skip the calls when they match. Both have to return to their empty values in `Free`. Otherwise a DC rebuilt by `Fit` would be assumed to already hold a font it never received. I still need to check that every path in `Fit` that makes a new DC goes through `Free`.

The picture side is a new `SavePictureOver` on `GdiCanvas`, overriding a `Canvas` method that the header now declares. It writes into an existing `GdiPicture` instead of allocating one. It has to refuse anything it cannot reproduce exactly as `SavePicture` would. That rules out a picture of another backend, one that is not `Ok`, an empty rect, and a size that differs from the picture's. It also refuses when the canvas DC is not a memory DC, for the same reason `SavePicture` gives about window DCs. Finally, the picture's bitmap must have the same bit depth as the bitmap selected into the DC, which is what a fresh picture would be made from. As in `SavePicture`, it calls `GdiFlush` before the `BitBlt`, because pixels written straight into the bits and GDI's own output must both be in memory.

The caller is `CachedDrawing`, which probably tries this path first and falls back to `SavePicture` when it returns false. That fallback, and whatever base-class default the other backends get, need a look to make sure a false return never leaves a stale picture in place.

The test should paint a cached drawing with one text, then another, then the second again over a freshly cleared background. The third paint should not draw, and the pixels should equal those after the second, which proves the overwritten bitmap holds the latest content. It should also check that a 10×10 picture rejects an 11×10 rect but accepts a different 10×10 rect.